When a breakpoint has attached commands and the driver runs them at a halt, `print $pc` inside those commands does not report the address where the breakpoint halted. It should report the breakpoint's address, so that commands reflect the halt that triggered them.

Today, when a driver command matches a breakpoint's command text, Session::OnDriverCommand hands the breakpoint and its 16-bit address to the listener's OnBreakpointCommands and then returns. The driver runs those commands at every halt and keeps running. A `print $pc` in those commands goes through Session::Register, which reads pc from the driver's register record. That read has no tie to the halt being reported, so it probably returns wherever the target has got to by then. The fix is to record the halt address, masked to 16 bits, in a haltPc_ member just before OnBreakpointCommands is called and clear it right after. Register then returns that value for "pc" while it is set. This keeps the override scoped to the command callback, so ordinary register reads are unchanged. The Register change also needs to stay behind the existing connected_ check.

The test loads counter.ihx and sets a breakpoint at counter.c:33 with commands that print $pc. It then runs `until 0x00B6` twice, so the breakpoint's commands probably run at a halt while execution continues. It asserts that the "Breakpoint 1, 0x00BC in main + 45, counter.c:33" line is immediately followed by "$pc = 188 (0x00BC)", and that the exit code is 0.